The command-line help and the windowed program's Help > Contents have drifted apart. Contents lists only book, setup and demo, while --help also has import-gedcom and persons. The --help text has lines that run past 80 columns and no fixed "Usage: kindrex …" heading. The "no settings file" message does not name the folder the same way each time. `book --quiet` still prints where the book went.

Both help surfaces should name every command from one shared summary. Help should fit an 80-column terminal. The missing-settings message should name the folder's real path in one exact sentence. `--quiet` should print nothing but errors.

Today `main` builds its CLI::App with a bare description and no program name. Each subcommand's purpose is an inline string. The long option descriptions of `book` (--output, --paper, --no-back-pages) are single long sentences that CLI11 prints on one line. Validators like CLI::ExistingDirectory and IsMember add their own words to the help text. In the windowed program, MainWindow::ShowContents carries its own hand-written paragraph that mentions only book, setup and demo. A local FolderText helper in that window file resolves the folder for display. `RunBook` prints the outcome text even when `quiet` is set.

The drift comes from keeping two copies of the same facts. I want one table of commands, `ui::kCommands` in a help_pages model header, with a name and a purpose for each. `main` looks up each subcommand's description through it with a small PurposeOf function, and `ui::HelpContents(folder)` builds the Contents page from the same table. ShowContents then shrinks to one call. FolderText moves out to a shared FolderName in common/files.h, so the message, the Contents page and the other help pages name the folder the same way. I could instead have the window shell out to `kindrex --help` and show that, but the windowed help wants prose about the menus, not option syntax. A shared table is simpler and testable without a terminal.

For width, I break the long descriptions by hand with newlines. I give options readable placeholders through option_text (FOLDER, FILE, text|pdf|html) and blank the validator descriptions, with a Quietly wrapper for ExistingDirectory and description("") for IsMember, so nothing pushes a line past 80. Passing "kindrex" as the app name makes the usage line read "Usage: kindrex book …", which lets the test look for that exact prefix per command. For the top level, the command string is empty, so the check becomes "Usage: kindrex ". Quiet mode just guards the final outcome print.

Edge cases: the test for the missing settings runs inside the temp directory without --dir. That way the folder has to be shown as its canonical path, not ".", and with no trailing slash before the period. On systems where the temp path is a symlink, comparing against fs::canonical pins that real-path behavior. The control-byte escaping test used --quiet only to cut noise. Now that quiet also hides the outcome line, that test has to drop --quiet, or it would see nothing to check.

Tests to pin down: every help page exits 0, carries its "Usage: kindrex <command>" line, and has no line longer than 80 characters, using a TextLines helper from common/text.h. A second test parses the "Subcommands:" block of top-level --help, taking the first word of each two-space-indented line. It checks that the count equals std::size(ui::kCommands), and that HelpContents("/family") names each command as "\n  name  ". It also checks that the page says "KINDREX.INI in /family;". The demo book test checks that progress on a pipe starts with "kindrex: FIRST GENERATION, page 1, " and that output ends with "The book is in <canonical Printout.Rpt>". It also checks that --quiet yields empty output with exit 0.

Still to look at: whether FolderName keeps FolderText's fallback when the path cannot be made absolute. Also whether the book command's missing-settings error uses it, since the expected message now depends on exactly that wording.